The look-ahead signature taken while files are imported runs on a plain thread that the program's worker bookkeeping never sees. At quit it cannot be named or waited for with the other workers. It should be tracked and named like every other background job.

Today `prepare` starts `signatureOf(path)` through `std::async` and keeps a `std::future<QString>` in `mAhead`. The comment says its destructor waits for a signature still being taken. Other background work in the program now goes through `VWorkerThreads`, which keeps a registry of workers with names, so the program's end can wait for them or report them. A bare `std::async` thread is outside that registry. The inset-picture workers are being moved to `VWorkerThreads::async` and `Job` for the same reason, so I use the same call here with the name "import signature". That keeps one way of running work off the main thread.

`Job<QString>` has to keep the behaviour the comment promises, that is, destroying `mAhead` (or assigning over it on the next `prepare`) still waits for the running signature. I need to check `Job`'s destructor and move assignment for that before I trust the comment. I capture `path` by value in the lambda, as `std::async` copied it before. A test should call `prepare` twice in a row and then destroy the object. It should find the worker listed under its name while it runs, and find that nothing is left running afterwards.